The instruction-set selection API is named as if it belonged only to the airfoil surface kernels: `SurfaceIsa`, `isaName`, `isaAvailable` and `preferredIsa`. The same choice now also drives the flow-field kernels, and both tables are being put behind one shared kernel set. So the names mislead anyone who reads or calls them. The public names should say what they are: the instruction set in use, its name, whether it is available, and which one is preferred. Every caller needs to be updated to match, including the solver tests, the flow-field tests and the benchmarks, so the build and the test runs stay consistent.

Today the header declares `enum class SurfaceIsa { Scalar, Sse2, Avx2, Avx512 }` along with `isaName`, `isaAvailable` and `preferredIsa`. The dispatch table carries a separate surface kernel and flow kernel per row. Since `FlowField::evaluate` takes a `SurfaceIsa` too, the "Surface" prefix no longer describes anything. I am renaming the enum to `InstructionSet`, with `instructionSetName`, `instructionSetAvailable` and `preferredInstructionSet`. In the same pass the table rows point to one `Kernels` bundle, and a set counts as runnable only when both its surface and flow functions are non-null and the processor has the features. I could keep the old names as aliases. But this is an internal project with a handful of callers, and aliases would keep the misleading names alive, so a clean rename is the better choice.

In this test file the accuracy test reports the name of the preferred set. The per-set loop walks all four enumerators, skips any that `instructionSetAvailable` rejects (logging "not available here"), runs `ORVEK(in, {}, {set, 1})` and checks the worst error against `Tolerance`, with the set's name in the failure message. The thread-consistency test takes the preferred set and compares one thread against 2, 3 and 7 threads. None of this changes in behaviour. Only identifiers change, and the local variable becomes `set` instead of `isa`. The longer call names push the `QVERIFY2` message past the line width, so I am re-wrapping it with each `.arg` on its own line.

Other places need the same treatment. The flow-field test loop is one. The two benchmarks are another: one of them reads `how.isa` from `SurfaceOptions`, so that member probably becomes `instructionSet`, and I need to check the options struct's declaration. `FlowField.cpp` is a third; its scalar point evaluation should call `ScalarKernels.flow`. There is one edge case. When a set does not run here, whether the build lacks its kernels or the processor lacks the features, `instructionSetAvailable` should still return false, so the loops skip it instead of silently falling back to scalar and reporting it under the wrong name. The `ORVEK_SIMD` parsing presumably keeps matching the lowercase row names "avx512", "avx2", "sse2" and "scalar", but that is worth confirming.

As for tests, the existing ones already cover what matters. Every available set must stay within `Tolerance`, and the threaded results must match the single-threaded ones exactly, including `unset`. I just need them to compile against the new names and keep passing. That shows the rename and the switch to the shared table did not change which kernels run.